The command-line `read` command prints the alibi memory as JSON lines or CSV, but nothing it reads reaches the record archive that QEL Tarvo's window keeps. Anyone who reads scales from scripts must file those reads some other way, or they go unfiled. I want `read --archive` to file a full read into that archive, in the same place and form as a read made in the window. Standard output should then carry a short summary line instead of the records, and the records should go only to `--out` when it is given.

Today `runRead` waits for the library to report all records stored, then `copyRecords` walks the indices from 1 to `GetAlibiLineCount()` and turns each `AlibiRecord` into a `RecordRow`. At the first line the library cannot parse, it stops and the command fails with a message quoting that line. After the rows, `copyIdentity` builds the identity head. If the row count differs from `identity.count`, a warning goes to the error stream, and `writeResult` writes JSON lines or CSV. Nothing keeps the raw lines, the start time or the connection, and the window's archive probably needs all three.

The archive files lines as received, not formatted rows. So while copying I fetch `GetAlibiRecordLine(index)` for every index, not only for the bad one, and keep it next to the parsed record. A line that fails to parse still goes into the kept set, with no record attached. The old early return can't stay: an archive with a gap where the bad line was would misrepresent what the scale sent. I keep copying to the end, remember only the first malformed line's message, and fail with it after filing. The archive then holds the whole read, and the exit code and error message stay as before. Without `--archive`, no raw lines are kept, so a plain read holds no extra data.

For filing, I build the archive's read description the way the window does. It takes the identity (type, serial number, production date, and the record header as the column line) and the session's `connectionText()`, which the session now has to keep. It also takes a start time captured just before `StartAlibiRead`, a finish time, the announced count from `GetAlibiRecordCount()`, and the kind `ReadPlan::Kind::Full`. I mark the read complete only when the number of kept lines equals the announced count, so a short read is filed as incomplete rather than passed off as whole. The identity type is renamed from `ReadIdentity` to `IdentityLine` so it can probably be shared with the archive side. `jsonLines` and the record header follow the rename, and the option has to be registered for `read` along with its help text.

Output routing is where the edge cases are. Without `--archive`, behaviour should be exactly today's: `writeResult` with the records. With `--archive` and `--out`, the records go to the file first, and the summary is printed only if that write succeeded. With `--archive` alone, only the summary goes to standard output, and a failed flush of stdout reports failure. If filing itself fails, the command fails with the archive's error before any output is written.

I considered filing from the formatted JSON instead of the raw lines. I rejected it because the window's archive works on received lines, and the formatted rows drop both the lines the library can't parse and the exact text. Any read filed from the command line should look the same as one filed from the window.

Tests should pin down these cases. A plain read is unchanged byte for byte. With `--archive`, a malformed line is still filed and the command then exits failed with the first bad line's message. A count mismatch files the read as incomplete and still prints the warning. Standard output holds only the summary unless `--out` is given, and a failed `--out` write suppresses the summary.